The render tests for the panels, meaning the candidate strip and grid, the symbol panel and its categories, only write pictures for a person to look at. Nothing fails when a cell's text pokes past its edges or its border, or when a key beside the grid overflows its face. Long candidates and wide symbols such as ".com.cn" are where this shows up. I want a check that every cell in every symbol category and in the candidate grid, and every key next to them, keeps its text inside itself with a visible margin. It should run in both portrait and landscape.

Today this test file builds each panel at portrait and landscape sizes, calls `initLayout` and writes an image. The only assertion is that the symbol panel has data for a category. That leaves clipped or overflowing text to someone looking at the pictures. The neighbouring layout render test is getting the same kind of check for its keys and for the rows of the list left of the keys. It uses a shared helper header, `tests/keyboard/views/TextsInside.h`, with `expectTextsInside`, `expectKeyTextsInside` and `kCellMargin`. I want the panels covered the same way so both files agree on what "inside with a margin" means.

Cells are the hard part. A collection view only lays out cells that are on screen, and most symbol categories have far more cells than fit. Checking only the visible ones would miss almost everything. So for each index I ask the panel directly for `cellForItemAtIndexPath` and give the cell the frame from `sizeForItemAtIndexPath`, which is what the grid does when the cell scrolls in. Then I lay it out and check it. I write this once as a template over the panel type, because both `SymbolsLayout` and `CandsLayout` answer those calls with their own grid view (`collectionView` and `cands`). Cells can have a border, so the margin is measured from inside it: I inset the bounds by `borderWidth()` before handing them to the helper.

For the symbols I loop over `SymbolsLayout::bottomArray()` rather than the three categories the picture test uses, so every category gets checked. The helper returns how many texts it checked. I sum those and expect more than 2000 per orientation. That guards against the loop silently checking nothing, for example if the cells came back empty or hidden. The keys come from `buttons()` through `expectKeyTextsInside`.

For candidates the edge case is length. I put a very long first candidate in front, wider than a whole row, and add a long ten-character one at the end. Shrinking has to handle those. I run both `ChineseABC` and `ChineseWB`, since the input mode may change what the cells show. Each candidate makes exactly one cell with text, so I expect the checked count to equal the candidate count. That pins the cell count as well as the fit.

Making this pass probably depends on label work landing alongside: glyph insets that shrink a label until its glyphs fit an area, and unclipped glyph bounds so overflow is seen instead of clipped away. The label test covers that behaviour. Here I only pin the panel outcome. The file's header comment should say this test now asserts containment, not just produces pictures.